The binary-format test loops over every format case and rebuilds the expected bytes with the same low-byte-then-high-byte rule the encoder probably uses, so it restates the implementation instead of checking it. The test should state the little-endian byte layout plainly, against literal bytes.

Right now BinHoldsTheCodesByteForByte does two things. It checks one literal six-byte output for a three-code word run to stdout. Then it walks formatCases(false), takes the codes runFormat reports, and builds the expected file by hand: the low byte, plus the high byte when the case is word-sized. That second half is circular. It gets its expectation from the same codes and the same byte-order idea the encoder probably uses, so a wrong byte order or a lost high byte might still pass. It also hides the one fact worth stating, which is the endianness.

I'll keep only the literal comparison and rename the test BinIsLittleEndianBytes, so the name says what it pins down. The literal 0x80 0x00 0xEF 0x00 0x11 0x00 already shows each word as low byte first with a zero high byte. I should still check whether another test covers the byte-wide, non-word bin path, since the loop was the only place here that touched it.